Long writes to the device's bulk OUT pipe give the caller no sign of how far they have got. The caller sees nothing until the whole stream succeeds or fails. Callers want progress reported during the write, starting at zero of the total and updated as each chunk lands, so a UI can show how a transfer is going.

Today writeChannelStream sends the total bytes to the bulk OUT pipe in chunk-sized pieces. It waits for each piece before sending the next and stops at the first failure, leaving whatever was already written in place. Nothing is reported along the way. The function has to tell a transfer progress listener 0 of total before the first chunk, then the running count of bytes written after each chunk completes. I report after completion, not before, so the number never counts bytes that did not land. On a failure the last value reported stays the true amount written, which matches the "what was written stays written" promise.

I update the declaration's comment so callers know that order. I will look at how the listener is registered and whether it can be absent. A null listener should simply be skipped. For the tail, the final chunk may be shorter than chunk, and the count must still end exactly at total. The read function is described as working "in the same way", but I leave it alone here. A test should check that the first callback is 0 of total, that each later count grows by the chunk size (or by the shorter tail), and that a mid-stream failure stops further callbacks.